Three parts of start-up fail badly today. On a machine with no credential store, the user name and password in the configuration file are taken out and then lost, so the TUI cannot log in. A debug log that cannot be opened fails without any word to the user. Usage errors on the command line get whatever the parser library prints and exits with. The wanted outcome has four parts. Credentials stay in the file and are used when there is no credential store. The user sees why the debug log was not opened. A usage error gives one clear line on standard error naming the option or argument, and exits with status 2. Help and version still print to standard output and exit with 0.

Today `migrate_credentials` resets the username and password in the config first. It then hands them to `save_credentials` and returns on any failure. If no credential store exists, the credentials are in neither place for this run. I want to tell "store unreachable" apart from other failures, so I switch to `write_credentials`, whose error carries `store_unreachable`. In that case I move the values back into `config.broker` and leave the file alone. Other failures are still dropped, and the doc comment has to say this. The configuration dialog needs the same split. When the store is missing, saving there should keep the credentials in the file, readable only by its owner.

`open_startup_debug_log` currently ignores what `open_debug_log` reports. I make it return that refusal as an optional string. `start_up` then puts it into `app.status_message` after `build_app`, so it is not overwritten. The `--debug-log`-wins-even-empty rule stays the same.

For the command line, `CLI11_PARSE` leaves the output and exit status to CLI11's handling. I replace it with `parse_command_line`, which returns nothing when start-up should go on, or else the exit status. Help and version still go through `parser.exit` and give 0. A `ParseError` prints one line with an escaped message and a `--help` hint, then returns `kUsageErrorStatus` (2). I catch `Success` before `ParseError` so help is not reported as an error. Tests should cover three things: an unreachable store keeps the credentials in both the config and the file, an unknown option gives status 2, and `--help` gives 0.